Opening a file that cannot be written, for example one marked immutable, fails with "This file is locked! Please unlock it and try again." and the app never starts, even though the user may only want to look at the tiles. Offer to open it read-only instead: everything works except Save, and Save As puts the work in a new file, which then becomes the open file. Refusal messages are also inconsistent and hard to read. They should all name the file, give the reason, and format large numbers with thousands separators.

Today the startup tests expect a wrong-sized file to be refused with a fixed sentence, "This is not a NES ROM or CHR file!\nThe Pixelwren will now exit." That sentence does not name the file and does not say why it was refused. A truncated NES 2.0 file gets a different sentence with bare numbers such as 24592. A file over the size limit starts "This file holds more than 1048576 tiles". A locked file ends startup with an alert. Each refusal is worded on its own, and a locked file cannot be opened at all.

I want every refusal to share one shape: "The file \"name\" cannot be opened: reason.\nPixelwren will now exit." The layout code supplies only the reason. For a raw file that is not a whole number of banks, the reason gives its length, says it is not a whole number of 8 KiB banks, and notes that there is no NES header. Counts go through a shared formatter, so they read 8,193 or 24,592 or 1,048,576. In the data table I use a small helper, `refused`, so each row states only its reason. The NES 2.0 cut-short row and the size-limit row follow the same pattern.

For a file that cannot be written I could keep refusing with a clearer message. But viewing and copying tiles out of a locked ROM is a real use. A two-way prompt, "Open Read-Only" or "Cancel", fits the dialog layer better than a new alert, so I am adding a choice dialog that returns the index of the clicked button. A window closed without a choice returns -1, which must be treated like Cancel. The test feeds 0, 1 and -1 and checks two things. Startup succeeds only for 0, and no alert is shown in any case. The prompt must offer exactly those two buttons, and its text must start with "The file \"locked.chr\" cannot be changed: ".

In read-only mode the window title should read "locked.chr (read-only)[*] — Pixelwren" and the FileSave menu item should be disabled. The test edits a tile and stores it, then triggers the save action. Because Save is unavailable, the save action has to ask for a new name, and the test answers "copy.chr". The test then checks three things. The stored tile's 16 bytes at offset 6 * 16 in the copy are all 0xFF. The title becomes "copy.chr[*] — Pixelwren". Save is enabled again. The original must still match its bytes from before.

This rests on Save As making the copy the open file. Today Save As leaves the original open and later Saves go back into it. So the save tests elsewhere have to change too: the copy is written on the next Save and the original stays as it was. The test that rescues work after a full disk must follow the same rule. The file-system refusal helper also needs to use the new prefix.

Unlocking is now more delicate. As root, the file is made immutable with `chattr +i` and must be unlocked again, or the temporary directory cannot be cleaned up. Earlier the unlock ran straight after startup. Now many checks follow, and any of them can return early, so I wrap the unlock in a `qScopeGuard`. That also keeps the file locked through Save As, which proves the copy went elsewhere. The file becomes `locked.chr` so the title shows a realistic name. The test still skips when locking is not possible.